Each incoming message is classified twice from its raw text: once by the dispatcher to pick a queue, and again inside serve to pick locks. The classification should happen once, so the route a message takes and the locks it holds can never disagree, and the text is not re-scanned.

Today RequestDispatch::on_message calls may_wait_long and may_change on the message text to decide whether to answer inline, post to changes_, or post to slow_requests_. Then SystemAPI::serve repeats both calls to decide whether to take change_mutex_ and whether it holds request_mutex_. That is duplicate scanning. It also has two places that have to agree: if one copy of the logic changes, a message could run on the changes_ strand without taking change_mutex_, or the reverse. I want a single classification step that yields read, change or may-wait-long. The order stays the same: may_wait_long is checked first, then may_change, so a slow message is never counted as a change.

I'll keep the old serve signature as a thin wrapper that classifies and forwards, so other callers keep working. I'll add an overload that takes the kind. The dispatcher computes the kind once, captures it in the posted lambda, and passes it through answer. The dispatcher header then needs the full SystemAPI definition instead of a forward declaration. A test should check that message_kind matches the old two-flag logic for slow, change and plain reads. It should also check that both serve overloads give the same reply.